The pillar and beam editor windows open at their fixed design width. In the narrow layout that width cuts the title, for example "PILASTRI DEL PIANO 1". The windows should never be narrower than their title needs, so the whole caption stays readable. The tests should expect that width and no longer a fixed size.

Today MemberEditor::mostraPannelloSezioni sets the fixed width straight from the design, using wideWidth or narrowWidth through ui::twipsToPx. The narrow design cuts the storey's title, so the width must be at least what the title needs. I'm taking the larger of the design width and ui::larghezzaTitolo(windowTitle()), keeping the height, and still centring on screen. I'm not widening the design constants themselves, because the title changes with the storey number, and only the width its text actually needs is correct.

The tests have to follow this. This coordinate test for FrmPil compares the central widget size against a fixed 326 by 113. It should instead expect a width of the larger of 326 and larghezzaTitolo of the window title, with 113 kept as the height. The member editor tests need the same change for the narrow size on opening and for both widths when the section panel widens and narrows. They also need to check the centred position at the adjusted width.